Today the batch highlight command saves a workbook even when part of its scan failed, for example when a worksheet cannot be read. The half-done copy sits in the output folder looking finished, although the run counts the file as failed. A file whose scan fails should leave no output behind, so that every saved file is really complete. The header should also say what `matches` counts.

Right now `HighlightFile` opens the workbook, runs `highlight::DoIt` with `BatchScanControls`, and then calls `saveAs` whenever it is not a dry run. The comment there says a partly failed scan is still saved with what it found, as the window's run does, and is only counted as failed. That produces output that looks done but is not. I want to save only when `outcome.failure` is empty. A cancel still goes through the existing `Cancelled` path. The header comment for `HighlightFile` has to state this new promise, and I will note on `FileOutcome::matches` that it counts cells that met the condition.

I am also dropping `OutputPathFor` from this header and from the batch implementation. The command now takes it from `highlight::` next to the other output checks, so the window and the batch share one copy and stop drifting apart. The call sites still need a look to confirm they resolve to that one. A test should pin down that a file with an unreadable sheet leaves its output path untouched, is reported as a failure, and does not stop the other files from being saved. Dry runs should still write nothing.